When the world's database file exists but cannot be opened or read, the loader treats it like a world without a database, or reports it as an ordinary unreadable chunk. This hides the real problem from the user. A database that exists but will not open should be reported as its own failure. Chunks must not quietly fall back to cache files.

Today the store opens the database once, in its constructor. If that open fails, database_ is null and every read and write acts as if the world has no database: reads go to cache files and writes replace cache files beside a real database. A DatabaseAnswer::kFailed on a read also comes back as plain kUnreadable, the same status as an unreadable cache file. The fix I want in the store is to open the database lazily on every access. The world has no database only when the file is absent. A file that exists but will not open gives a new kDatabaseUnreadable status for both reads and writes. That lets the store retry on later calls, rather than staying stuck on a failed open.

In this chunk reader, couldNotRead currently checks only kBusy and kUnreadable. It has to count kDatabaseUnreadable as well, or such chunks would fall through as if they were simply missing. The failure enum gains a matching entry, and whatever maps statuses to ChunkFailure probably needs a look too. Tests should pin three things. A garbage database gives kDatabaseUnreadable for reads and writes. No cache file is written beside it. A path that exists but cannot open, such as a folder with the database's name, behaves the same way.